The overlay renderer can write only digits into its pictures, and its drawing code is locked inside that one file. The pixel canvas, the sRGB encoding, the text drawing and the PNG output cannot be reused. The environment-light preview needs short labels with signs and capital letters, and it should draw and encode them exactly as the overlay does rather than carrying a second copy of the same code. The overlay's own output, the ranked marks and numbers, must look exactly as it does today.

Today the overlay renderer holds everything it draws with in its anonymous namespace. There is an `Rgb` struct, a small RGB8 `Canvas` class and a free `encodeSrgb`. There is `drawText`, which stamps `DigitFont` glyphs as filled squares of size `scale`, and `appendBytes`, which is the callback `stbi_write_png_to_func` uses to build the PNG into a `std::string`. The `Canvas` has row 0 at the top and drops writes outside its bounds. It offers `set`, a `fill` with inclusive corners, and `outline`. `DigitFont::isSet` returns false for anything outside '0'..'9', so the only text it can draw is a rank.

The preview needs the same canvas, the same text stamping and the same PNG step, plus letters. Copying these helpers into a second renderer would give two canvases that could drift apart. So I am moving them into their own Canvas module. `Rgb` and the class go there, `drawText` becomes a `text` member, and the stb call together with its append callback becomes `encodePng(std::string&)`, which returns whether encoding worked. `encodeSrgb` becomes a static member of `Canvas`. It is a pure conversion, but the overlay's `toneMap` still calls it per channel, the preview will likely want it too, and putting it on `Canvas` keeps it next to the pixels it feeds. The stb include moves out with the PNG code, and the overlay includes the new header in its place. The colour constants (`leafColor`, `markColor`, `textColor` and the rest) stay in the overlay and now use the shared `Rgb`.

The overlay's calls change only in name. The rank label goes through `canvas.text(rank, tx, ty, textScale, textColor)`, and the encode step becomes `canvas.encodePng(png)`, keeping the "PNG encoding failed" message. The positioning logic for labels is untouched, and the shadow box is still drawn with `fill` before the text. The moved code must behave the same as before: clipping in `set`, inclusive corners in `fill`, a row stride of `width * 3`, and three channels.

For the font, I am keeping the digit table as it is and adding a small list of the other glyphs the preview labels need. These are '.', '-', '+' and the capitals C D E F G H I L N O R S T. `isSet` gets one lookup, `glyphOf`, that returns the row bits or null. A character the font lacks, such as a space, still reads as unset, so it draws nothing while `text` still advances past it. Some of the letters can easily be confused with digits in a 3 x 5 grid. O must not match 0, so it has no corner pixels, and S must not match 5, so its ends are shifted. The parameter is renamed from `digit` to `character`, and the header comment changes with it. `textWidth` should need no change, but I want to check that it counts every character, including unknown ones.

There are edge cases to keep. `encodeSrgb` maps anything not greater than 0, including NaN, to 0 and anything at or above 1 to 255. The tone mapper still handles infinities before calling it. Text placed partly off the canvas must clip quietly, which `fill` going through `set` already does. Any other callers of `DigitFont` or of the old helpers need a check, and the build files need to list the new source.

Tests should pin down a few things. The overlay PNG should be byte-for-byte the same on a fixed input. `isSet` should be true for some letter pixels and false for a space and for out-of-range positions. 'O' against '0' and 'S' against '5' should differ in at least one pixel. `Canvas::encodeSrgb` should give its boundary values for 0, negative numbers, NaN and 1. `encodePng` should produce a valid PNG of the right size, and `text` should clip at the canvas edges without failing.